The file does not build when SSE2 support is off. The helper that writes scaled pixel runs uses SSE2 vector types and intrinsics, yet it is compiled outside the SSE2 guard. Non-SSE2 builds, such as other architectures or SSE2 disabled, should compile cleanly.

The `#endif` that closes the `PX_SSE2` block sits right after `widen8_32`. `store_scaled` comes after it, so that helper is compiled no matter what. It takes `__m128i lo` and `hi` and is always inline, so it probably uses SSE2 intrinsics in its body too. When `PX_SSE2` is false, the intrinsic headers are probably not included, `__m128i` is unknown, and the build fails. On x86 with SSE2 nothing goes wrong, which is probably why this went unnoticed. I can fix it by moving the `#endif` down below `store_scaled`. Wrapping the helper in its own separate guard would also work, but one block covering all the vector helpers is simpler.

`px_widen565` already opens its own `#if PX_SSE2`, so its callers probably only use `store_scaled` inside that guard. I still need to check that no scalar path calls it, and also look at the other `px_widen*` functions. The test is to build with `PX_SSE2` set to 0 and confirm the scalar output matches the SSE2 output for each scale.